The readout panel keeps its own copies of the channel captions ("通道一 CH1" through "变送值 DA") and of the caption colours for channels 1 to 4. These copies are meant to match the chart curves, but nothing ties them together. If a curve's colour or name changes, the readouts quietly drift out of step with the charts. The readout captions should take their names and colours from the same definitions the charts use. DA's caption stays black, and the panel should look exactly as it does today.

Today `ReadoutPanel::buildReadouts` builds the five captions from its own table, `kReadoutCaption`, passed through `ReadoutPanel::tr`. It colours them from `kCaptionColour`, a list of hex strings: #FF0000, #808000, #004000 and #FF00FF for the four channels, and #000000 for DA. Those four values repeat the per-quantity curve colours the history plot uses, and the captions repeat its curve captions. Two lists that have to agree by hand is the whole problem. The curve definitions now live in a shared header, `chart/curves.h`, which also feeds the chart panel's legend, so the readouts should read from there as well.

For text I'll call `historyCurveCaption(i)`. For colour I'll write a small helper in the anonymous namespace. For quantities below 4 it returns `historyCurveColour(q).name().toUpper()`, and otherwise it returns black. I can't use the curve colour for DA, because the DA curve is not black and the readout caption has always been black. I apply `toUpper()` because `QColor::name()` gives lowercase hex, and this keeps the style sheet text identical to what it is now. The loop only runs over 0 to 4, so a negative index can't reach the helper. I'm choosing a helper over a second hard-coded colour list, since a second list would bring the duplication straight back.

One thing still needs a look. The old captions were translated through `ReadoutPanel::tr`, and I have to confirm that `historyCurveCaption` returns a translated string. If it doesn't, the English interface would start showing Chinese captions. The caption `QT_TRANSLATE_NOOP` entries in the "ReadoutPanel" context also go away, so the translation files will probably need updating. A test should pin each `d3wCaption(i)` style sheet to its current colour string. It should also check that each caption's text equals `historyCurveCaption(i)`.